The tool tests only ever run the native Linux build, so the Windows tolvane.exe goes untested. The same suite should be able to run against the Windows tool under Wine, chosen by setting TOLVANE_WINDOWS_TOOL. Checks that cannot mean the same there should be skipped with a reason, not counted as passed.

Today the test helper header declares start_program, finish_program and run_tool, and run_tool starts TOLVANE_TOOL directly. Tests that need an environment or a pid, like the gnuplot-missing case and the interrupted render, call start_program with TOLVANE_TOOL themselves. To send every test through Wine I need one place that picks the program. That is a start_tool with the same arguments and optional environment as start_program. It sends the exe and its arguments to the wine-run script when TOLVANE_WINDOWS_TOOL is set. tool_under_wine reports which of the two is in use. run_tool and those callers then go through start_tool rather than each knowing about Wine.

Some checks do not carry over. One is how the Linux tool finds Windows builds beside itself. So I want a SKIP_UNDER_WINE(why) macro around GTEST_SKIP that states the reason. The PATH override probably means nothing to the Windows tool, so that test drops it under Wine. If the named exe is missing, the whole run should exit with ctest's skip status rather than fail or pass. A new test with non-ASCII, spaced names should show that paths convert correctly on Windows.